Opening a JPEG that is truncated or corrupt currently "succeeds": the host hands back a picture whose missing rows are filled with grey, and nothing tells the user that this is not the real photo. Such files should be refused instead, with a clear message saying the file is damaged or cut short, so users never unknowingly edit or overwrite a broken image.

Right now ReadPixels fails at load only if FreeImage_Load returns no bitmap. For a truncated JPEG, libjpeg does not fail. It warns, fills the missing rows with grey, and the load goes through, so LoadDocument gets a half-grey picture. FreeImage passes those warnings only to an output-message callback, so I register one with FreeImage_SetOutputMessage before loading. For FIF_JPEG messages that begin with "Premature end of JPEG file" or "Corrupt JPEG data", it sets a thread_local flag. I reset the flag before each load and check it afterward, returning "is damaged or cut short". Because the callback is process-wide and has no user context, the flag has to be thread_local so concurrent reads do not see each other's state. I match on message prefixes and not on every warning, because harmless warnings should not reject good files.

The test saves a 64×64 RGB pattern as JPEG, writes out only its first three-fifths, and expects LoadDocument to fail with exactly that error text.